Unpacking packed objects does more work per object than it should. Every object read copies its class name into a new string and takes the class registry's shared lock. Streams holding many objects, read from several threads, pay that cost every time. Unpacking should look up the class without these per-object costs and still reject unknown names.

Today `ZQ_TDataStream::UnpackObject` gets the class name from `ObjectHeader` as a `string_view`. It copies the name into a `std::string` and scans it for a NUL byte, because `ZQ_TClass::CreateObject` takes a C string and would cut the name short. Only then does it call `CreateObject`, and `Find` takes the registry's `shared_lock` on every call. That means one allocation and one lock per object. I want a `ZQ_TClass::Find` overload that takes a `string_view`. It keeps a `thread_local` map of classes already found, keyed by each class's own `iName`. This works because classes are never unregistered, so those names live as long as the map. The `const char*` overload can forward to the new one. With a length-aware lookup, a name that holds a NUL simply matches nothing, so the explicit check can go.

I then call `Create()` on the found class. I still need to confirm that it returns null when a class has no creation function, the way `CreateObject` does. I also need to check that `registry.byName.find` accepts a `string_view` directly. The error message still needs the name as a `std::string` to build the `ZQ_TString`. A test should pin down that an unknown name, and a name holding an embedded NUL, both still raise `ZQ_EUnknownClass`. It should also check that repeated and concurrent unpacks of the same class succeed.